The three map layers (terrain, objects, monsters) are described over and over. The editor panel, the game loader, the layer loader/saver and the recording code each keep their own copy of the bitmaps, file names or panel letters. These copies can drift apart. I want one authoritative description of the layers that every one of these places reads.

Today add_tile_lines builds a local array of the three layer bitmaps and a static array of the letters 'T', 'O', 'M', then loops over them. Other copies of the same facts exist elsewhere. The layer code has its own file-name array and a chain of if/else in save_layer. editor_layer_slot has another chain. load_game_files keeps an array of bitmap addresses, and the recording code keeps its own LAYER_FILES. If any of these disagree on order, or a file is renamed in one place only, the wrong layer gets checked or saved. I'll put a single table indexed 0 to 2 next to the layer I/O code. Each entry holds the address of the layer's global, its file name and its panel letter. It stores addresses rather than the bitmaps themselves, because the bitmaps are loaded later and can be replaced.

In this function I read each bitmap through the stored pointer at call time. The panel output must stay the same: each layer shows its letter with either "outside" or the code and name. A test should check that the panel lines and the recording's layer lines are unchanged. It should also check that save_layer still writes nothing for numbers outside 0 to 2.